The commit-graph reader checks its SHA-1 trailer by calling OpenSSL's libcrypto directly, and its test does the same when sealing fixtures. That ties git code to one crypto library and bypasses the platform digest layer, which already serves SHA-256 from libcrypto on Linux and CNG on Windows. Commit-graph checksum verification should go through that shared layer so it works on every supported platform.

Right now checksum_matches hashes everything except the trailing kGraphHashBytes with EVP_Digest and EVP_sha1 into an EVP_MAX_MD_SIZE buffer. It returns false if the call fails or the length is wrong, and otherwise memcmps the result against the trailer. The GraphWriter::seal helper in the test appends a trailer the same way. Both include openssl/evp.h directly. The platform digest module only offers sha256, so the git code has nowhere else to get SHA-1.

I'll give the platform layer a sha1 alongside sha256, with the same rule for a provider that can't hash: the process ends with a message. Then checksum_matches can call it on a string_view over the covered bytes, with a static_assert that the SHA-1 size equals kGraphHashBytes. A failed digest no longer quietly gives false, but that failure means a broken installation anyway. Input shorter than the trailer still returns false up front. The OpenSSL and CNG implementations should each share code across algorithms rather than being copied. The tests should pin sha1 to standard vectors: empty input, "abc", the 448-bit message, and a million 'a's. The existing commit-graph tests should keep passing with seal using sha1.